Callers of the profile write functions can silently ignore whether the write worked. WritePrivateProfileStringA reports refusal or failure through its bool, and a Rewrite batch's Commit reports failure through its errno value. Dropping either result should be flagged at compile time so lost settings get noticed.

Today WritePrivateProfileStringA returns false when the write is refused (errno EINVAL) or fails, and ProfileBatch::Commit returns 0 only when the file holds the batch's contents, otherwise an errno value. Nothing stops a caller from discarding either result, and a test already calls WritePrivateProfileStringA as a bare statement. A failed write then looks like success until someone reads the file back. Marking both declarations [[nodiscard]] makes the compiler warn at every call that throws the result away. That is cheaper than changing the return types to something that must be inspected, and it keeps the existing bool and errno contracts as they are. The lower-level helpers WriteAll, SyncFolder, AtomicFile::Create and AtomicFile::Commit get the same marking, so ignored errors are caught along the whole write path.

Every call site that now ignores a result has to be fixed. In the FileSizeAsTheProfileSeesIt test, the bare write should become EXPECT_TRUE, which also checks that the write inside the uncommitted batch succeeds. Other callers of Commit and of the write function across the project still need to be checked. If any place really means to ignore a result, it should say so with an explicit cast to void. ProfileBatch's destructor probably ends an uncommitted batch without calling Commit, and that is worth confirming. The tests should use the results rather than drop them.